Reading or writing the container table of a ZEMA 4.0 Mavik card currently gathers all of the card information first, just to learn the card type. That sends needless commands and fails whenever an unrelated step of the gathering fails. The container table should need only the card type, which comes from the answer-to-reset record.

Right now ReadContainerTable and WriteContainerTable each call EnsureCardInfo before they check KeepsContainerTable(GetCardType()). The only thing they use from that is the type, which comes from the answer-to-reset image in EF 2F01 record 1. EnsureCardInfo reads that image and then everything else about the card, so a failure in a later step other than path 4753 returns an error and stops the table operation, even though the type could have been read. I want both functions to call EnsureCardType. It reads the answer-to-reset record by itself, inside its own transaction, and caches the type. If the card information is already valid or a type is already known, it sends nothing.

A failed read has to be retried at the next need, and that failure code becomes what these functions return. The header comment on the container table should say this instead of pointing to the gathering's code. Tests should check that getting the type sends only the select commands and the record read, uses one transaction, leaves the card information invalid, and that a later EnsureCardInfo still fills everything in.